The workbook import trusts whatever bytes a zip member inflates to. A part whose data does not match the CRC-32 in the archive's directory is read anyway, and its contents are silently handed on. It should instead be refused with a clear message, and nothing of it should be kept. Translated messages also need a check that each translation takes exactly the original's printf arguments, in the same order and of the same kind, so that a bad translation cannot misread arguments. The tests must pin down both behaviours and follow the reader's new shared-strings shape.

Today `readZipMember` inflates a member and hands the bytes back without comparing them to the CRC-32 stored in the central directory, at offset 16 from the `PK\1\2` signature. The reader now computes a CRC of what it unpacks. I want the zip test to damage exactly that directory field by flipping one bit at that offset, then read the member "yl/a.xml" that the test built. The read must return "a damaged part (its CRC-32 does not match)", and `out` must stay empty. An empty `out` matters because a caller must never see partial or wrong bytes next to a fault. I flip the stored CRC rather than the packed data, because altered data could also break inflate itself and fail for another reason.

For translations, the message strings go through `N_` and are later formatted. A translation whose directives differ from the original's would read the wrong arguments. I want a `sameDirectives` check covering the cases that matter. Flags and width may differ, as with "%-3lu" against "%lu", and "%%" consumes nothing. A swapped order, an extra directive, a changed length modifier ("%ld" against "%d") and a "*" precision, which takes an extra argument, must all be rejected.

Shared strings are no longer a plain vector of strings but a `SharedStrings` value, so `nameCell` has to build one. It becomes "shared" together with {6}. That second part is probably the end or length of each string in one buffer, and six is the length of "shared". The fuzzer and `readWorkbook` move to the same type and to the archive-wide unpacking. The existing cell tests should pass unchanged once `nameCell` is adapted.